Converting for a particular player today means knowing, and typing, the right format, hunk size, codecs and related flags by hand for each emulator or loader. Users want to name the player (pcsx2, nethersx2, ppsspp, opl, psp-cfw, archive) when converting and get suitable output. Any explicit options they also give should still win, and the log should say when they do. A way to list the players and what each writes is wanted too.

The argument loop in run_arguments handles convert's options one by one. For example, --to checks its value against the writable formats and stores it in options.target, then records the option in `given` so the command table can reject it for commands that don't accept it. I'll parse the new player option the same way. I check the value with find_target, store it in options.preset, and push CommandOption::For so the existing per-command option check covers it. The command table marks only convert as taking kFor. A bad or missing value gets a usage_error listing target_names() and pointing at the targets command, which is the name users type to list the players. I also describe the option in print_help next to --to and state plainly that explicit options win.

I don't fold the preset into options.target here, because the preset's choices depend on whether the input is a raw CD layout. That is resolved later in convert_choices through apply_preset, which also reports the overrides. That means the view probably needs a target_preset accessor, and OutputChoices gains pad_to_sector. Tests should pin down three things: an unknown player is rejected with the list, --for on a command other than convert is refused, and --to given beside --for overrides the preset's format and is logged.